The small C helper programs used for SMTP testing, the sink server and the benchmark clients, are written in a brace and pointer style that differs from the rest of the codebase. Function bodies open with the brace on its own line, and pointers are declared with the star next to the variable name. They should follow the project's house style: the opening brace on the same line as the signature, and the star attached to the type. The point is to keep formatting consistent, so that later edits show up as meaningful changes and not as style noise. Behaviour must not change at all.

The sink server has three functions: send_all, serve and main. Each puts its opening brace on a separate line after the signature. Pointer declarations bind the star to the name, as in const char *text, char **argv, char *lf and const char *reply, and the casts read (struct sockaddr *). The two client programs that change along with it use the same style in fail, send_all, read_reply, command, encode_into and main. So the fix is the same mechanical reformat in all three files: brace on the signature line, and the star written as char* and struct sockaddr*.

I am keeping this to whitespace and token placement only. The buffer handling, the line splitting on '\n' with the optional '\r' trimmed, the in_data handling for the lone "." line, and the bind/listen/getsockname error path with perror("smtp_sink") all stay exactly as they are. Reformatting the code by hand and fixing logic in the same pass would make review harder, so anything questionable can wait for a separate change. The long bind/listen/getsockname condition already splits over two lines. In the attachment client, one long string literal gets broken into two adjacent literals to fit the line length. Adjacent literals concatenate, so the bytes sent stay the same, including the \xfc escape.

Other C sources in the project probably need the same treatment. They still need a look, because these three files may not be the only ones. There is nothing new to test here. The check is that the programs still build cleanly and that an existing end-to-end run of a client against the sink still completes with the same replies. Ideally the result is also identical machine code or object output.